Restoring a saved configuration file to a Tamlet over SDI-12 does not work from the command line today: the write is refused outright. Even if it went through, the plan would list changes the probe's SDI-12 level commands cannot carry, such as a salinity equation, a temperature B or total-moisture flags. The verified write would then report those changes as lost. A restore should change only what those commands carry. A Tamlet or XKRD should also take its probe address from the file, as the window's restore does, and a note should say when that address is not one the probe can take.

Today `CRestoreWrite::Prepare` treats every probe the same way. `ApplySensors` lays each file sensor over the matching probe row and pushes the rows that change into the write list. It then rebuilds `abyTotalAddresses` and sends the whole total-moisture list. The expected configuration comes from `CProbeConfigPlan::Backup(profile, applied)`, and the diff compares it with the current one. For an SDI-12 Tamlet this expects fields that no level command writes. So the read after the write could never match, and the verified write would flag them. Separately, `CCliProbe::Write` returns false whenever the session is SDI-12, so the command line cannot restore a Tamlet at all.

The root issue is that a Tamlet level is written through commands that carry only part of each record. For moisture, they carry the air and water counts, A, B and C, D when the file has one, and the depth only where the probe reported a depth for that sensor. Salinity gets its counts and D. Temperature gets A and C. I put this into one helper that starts from the probe's row and copies only those fields, with moisture falling through into the count and D handling it shares with salinity. Everything else stays as the probe has it, so a file value no command carries produces no difference. I prefer this to filtering the finished diff afterwards, because the write list and the expected configuration then agree by construction.

Whether a moisture depth is writable is only known from the read. The caller passes it in as a list of addresses, which `Prepare` takes as a new trailing parameter defaulting to empty. Existing callers keep compiling, and an empty list means no depth gets written. On the CLI side, the console sink needs to collect the moisture addresses whose SDI-12 record says the depth is editable, and clear them with the values. `CCliProbe::Write` needs an SDI-12 branch that builds the SDI-12 request from this list and the list rows, and adopts any new address for the checking read.

A Tamlet level has one depth. Once the file moves a moisture depth, the probe will report the same depth for the salinity sensor at `SALINITY_OFFSET` and the temperature sensor at `TAMLET_TEMPERATURE_OFFSET` above it. I copy the depth into those rows of `applied` only, not into the write list, so the expected configuration shows all three depth changes while only the moisture record is sent. Over SDI-12 I also return before rebuilding the total-moisture list, since there is nothing to send it with.

For the address, a Tamlet or XKRD takes the file's address when it differs from the probe's. An SDI-12 address must be above 0, below 128 and alphanumeric; an XKRD address goes through `ProbeAddressValid`. When the address is valid, it goes into `wNewAddress` and into a copy of the profile used for the expected backup, so the diff shows it. When it is not valid, a note says the address stays. When the file belongs to another probe, the identity rule earlier probably leaves the probe's own address in place, so no new address should be sent; a test should confirm that.

Tests should build a Tamlet profile with one moisture, one salinity and one temperature sensor. The first test should check that an unreported depth, a salinity A, a temperature B and a total flag produce no write, and that a temperature C produces exactly one row. The second should check that a reported depth yields three depth diffs but a single written row. The third should check that the address is taken from the file for the same serial, kept for another serial, and refused with a note for a value like 417.